Pressing Ctrl-C (or stopping a query) does not end a report promptly when the library database server stops answering. If the server hangs on the statement and ignores the cancel, the run waits for the command timeout. If it hangs during login, the stop is ignored until the login timeout. In both cases the user should see "查询已停止" right away, and the tool should exit with a failure code and print nothing on standard output. A stop must stay a stop and never be reported as a timeout.

Right now `runStatement` registers an abort action that only calls `SQLCancel` on the statement handle. If the server answers the cancel, that is enough. If it never answers, the stop does nothing, and the statement hangs until `QueryDeadline` expires. The deadline has the full two-step course: on its own thread it runs the abort action (the cancel), then waits `kReleaseSeconds`, then runs the release action (`shutdownSockets`). The login is worse. The `Connection` constructor gets no `QueryControl` at all, so it waits on `login->finished` for up to `target.loginTimeout` and hears nothing of the stop. The `throwIfCancelled` in `ExecuteOnOdbc` only runs after the constructor returns.

For the statement, I want the user's stop to take the same course as an expiry, starting at once. I could have the abort action call `SQLCancel` and `shutdownSockets` directly. That cuts the connection even when the cancel would have worked, and it duplicates logic the deadline already owns. So I'm giving `QueryDeadline` a `stopNow()`. It sets a stopped flag under the mutex and wakes the watcher. The watcher then breaks out to the abort action and the delayed release, but does not set `m_expired`. That way the error path does not call a stop a CommandTimeout. `stopNow()` is a no-op once the deadline is finished or already stopped. The watcher thread currently exists only when `seconds > 0`. It must now always run: with no deadline it simply waits until it is finished or stopped. The abort action captures `&deadline`, so the `AbortActionScope` has to be declared after the deadline. It is then destroyed first, and no stop can reach a destroyed deadline.

For the login, `Connection` takes the control, which may be null. An `AbortActionScope` marks `login->stopped` and notifies the condition variable. The wait predicate becomes done-or-stopped. Treating "not done" as the failure branch covers both a timeout and a stop. The existing path then applies: release the login sockets, and either free the handles or mark the login abandoned so the detached thread cleans up. After that I throw `EQueryCancelled` with "查询已停止" when stopped, and keep the timeout message otherwise. If the login finishes just as the stop arrives, done wins, and the `throwIfCancelled` that follows in `ExecuteOnOdbc` should catch the stop.

The scope's lambda holds the `shared_ptr` to the login, not the frame, so a late call is harmless. It is declared before the `unique_lock`, so it unregisters after the lock is released.

A test should run the real tool against a TDS server that never answers, not even the cancel. It should stall once at the login and once on the statement, and send SIGINT once the server has logged enough events. It should check that the process ends well inside the deadlines with exit code 1, "查询已停止" on stderr, and empty stdout.